Channel and contact CSV export and import each carry their own copy of the same plumbing. That plumbing builds CRLF text, refuses to write when nothing is loaded or the table is empty, and walks the file line by line with progress to 90%, skipping blank lines and refusing bad or overlong ones. The copies can drift apart, and a fix made in one file format is easily missed in the other. I want that common behaviour to live in one place. Export output, refusal messages, shortfall counts, the `opened` flag and progress should stay the same for users.

Today `channelsCsvText` reserves about 320 bytes per channel and appends each `ChannelLine::write` result with `appendCrLfLine`. `exportChannelsCsv` returns `invalid_argument` with "no channels to write" when the codeplug is not loaded or has no channels, and otherwise writes atomically. `importChannelsCsv` opens a `TextLineReader` and bails out early if the reader or the codeplug is not ready. It then sets up a `ProgressStage` spanning 90% of the bar and loops: it advances by bytes consumed, skips blank lines, and passes `lineRefusal` problems to the shortfall before parsing a channel. The contact functions do the same with a 64-byte estimate, `Contact::toLine`, and a first-line flag for a possible column header.

I'll put this in a shared header, record_line_files.h, with three pieces. `recordLinesText` takes a table, a per-record size estimate and a line writer. `writeRecordLines` takes the codeplug, the table, the path, the refusal reason and the text builder. `readRecordLines` owns the reader, progress stage, blank-line skipping, line refusal and the first-line flag. It calls back with each usable line and a "may name columns" boolean, and returns whether the file opened. I prefer a callback over handing back a vector of lines. Both importers merge or add as they read and stop adding once the table is full, and the contact comment says explicitly that it avoids holding the file twice. Passing the text builder into the writer keeps `channelsCsvText` and `contactsCsvText` usable on their own.

Channels ignore the boolean, since a channel line has no header handling here. Inside the callback, the old `continue` becomes `return`, and the `tableFull` counting logic stays as it is. One ordering detail matters. The channel importer checks `working.loaded()` before anything else, but must still report whether the file opens. So in that early return I construct a `TextLineReader` only to set `counts.opened`. When the codeplug is loaded, `opened` comes from `readRecordLines`. The contact importer never checked `loaded()`, and it keeps that. `finishImport` still runs after the reading finishes, so the helper has to call `finish` on its stage to leave the last 10% for writing the image.

The contact file changes alongside: its CSV text, export and reader move onto the same helpers. In `ContactMerger::offer`, the five individual setters become a loop over `ContactText` values through `setDescriptive`. I should check that `setDescriptive`/`descriptive` cover exactly those fields with the same semantics.

Tests should pin several things. Exported bytes for channels and contacts, with CRLF endings, must be identical to before. An unloaded or empty codeplug must still give the same errors and reason strings. A missing file must report `opened` false both with and without a loaded codeplug. Blank lines must be skipped, and overlong or malformed lines must land in the shortfall with the same refusal. Reading must keep counting once the table is full, and the contact header line must still be recognised only as the first non-blank line.